Loading a large chart file costs more time and memory than it should: the whole file is read in before any parsing starts, and every block code is its own small allocation. I want large charts to load noticeably faster, with the file read in pieces and codes kept more compactly. The charts users already have must load exactly as they do now. That covers every kind of line end, over-long lines, TABs, the many date formats, loosely written numbers and dates, and the warnings with their line numbers. Freeing a chart or changing a block's code later must also keep working as before.

Today QGSChartText::Open reads the whole file, and each line is copied through ReadLine into a buffer of kLineSize bytes. Those lines hold at most 1023 bytes. The first TAB becomes a blank, and the text ends at the first LF or CR. Each block code is copied with hvstrdup, and QGSGanttBlock::SetCode and FreeTexts release it with hvmemfre. For a big chart this means holding the full file, copying every line, and making one allocation per code, which is the cost I want to cut.

My plan has three parts. The reader gains a streaming mode that reads the file through a window and refills it as parsing moves on. Lines are taken in place as a pointer, a length and the position of the first TAB, not copied. Block codes go into chunks that the chart frees all at once, and a codeShared flag tells SetCode and FreeTexts whether a code belongs to a chunk or to the block. A simpler idea would be to keep the whole-file read and only skip the per-line copy. But that leaves the memory cost in place, and the window is meant to stay in the processor's caches. Tell and Seek only need to reach back into the first window, because the header is the only part that may be re-read. So Refill keeps that window until parsing is past half of it.

The danger is that the in-place path reads some line differently from ReadLine. I want a table-driven test covering each case. A final date with no line end. CRLF mixed with LF. A lone CR that cuts the line, so "ab\rcd" reads as "ab" and "\r\r\n" ends one line. Only the first TAB turns into a blank. A code of exactly 1023 bytes with CRLF survives whole. A code of 1024 bytes is cut to 1023, and the leftover shifts what follows. Line 12 must then give both "neither a date nor a record kind" and "longer than 1023 bytes", in that order, and the begin date is lost.

Dates and numbers probably get a fast full-digit scan in the new code, so the test also needs forms that only the general scanner accepts. That means a leading blank, single-digit fields such as "2024.3.4 9:05", and trailing text after a date. "2024.04.31" must not be accepted as a date, so it is read as record kind 2024 and gives that warning on line 14. Kind lines such as " 1", "01" and "+1" still count as kind 1. Identifiers " 42", "7x" and "+5" keep their leading number, and an overflowing one clamps to INT_MAX. A second test runs the date formats through both blocks and checks the exact moments: seconds, day first, two-digit years, digits only, "%%", and month and day names.

For the shared codes, a test loads 3000 codes, more than one chunk holds, and checks codes at the start, the middle and the end. It then replaces one block's code twice and deletes the chart. Under the sanitizer build, a double free or a leak between chunk memory and owned copies shows up there.

Last, the window needs a test whose file is larger than one window. Its identifiers carry about 990 leading zeros, and its codes are close to 1 KB, so records straddle refills at many different offsets. Every block and label must keep its own identifier, code, name and end date. Each connection must hold 50 children, and no warnings may appear.